When several lost volumes are recovered together, a file found by its signature in one volume's tree can sit inside the data of a file in use in another volume. Today it shows up twice, once as a loose raw file and once as that file. Such raw finds should be left to the volume whose file holds them, so the recovery list has no duplicates.

In BuildTickedPartitions, after the cancellation check deletes the tree and returns Cancelled, the code goes straight to reporting the timed event for format or partition mode. Each volume's tree is built on its own. Nothing compares one tree's signature hits against another tree's files, so a hit that falls in a file of a different volume stays as a separate entry. The comparison can only run once every tree exists. So I gather the file-system children of root and pass them, with the device sector size, to DropRawFilesInOtherVolumesFiles before the mode reporting. The command-line format path gets the same treatment: it builds every tree first, then drops, then saves.

A raw hit inside a file of its own volume is left alone, because its own builder judges that. The comparison also counts only files in use: not deleted, not folders, not zero bytes. The test pins this down. Two hits of b, at sectors 108 and 115, lie in a's live file at sectors 108–115 and are dropped, so the function returns 2. Hits at 107 and 116 sit just outside that file and stay. So do the hit in a's deleted file and the hit in the empty file's cluster. a's own hit at 112 is kept.